In the draw-trace recording, the blit and fill recorders each build their trace entry by setting the same rectangle fields one by one: kind, target rastport, x, y, width and height. When a new entry kind or field is added, this copied block has to be kept in step by hand in every place. The wanted outcome is that the rectangle part of an entry is filled in one place only. Recorded traces must stay exactly as they are today.

Right now Zeichenspur_Blit_Merken and Zeichenspur_Flaeche_Merken each declare a Zeichenspur_Eintrag and fill art, ziel, x, y, breite and hoehe in identical order. Only after that do they differ: the blit sets grafik from quelle->grafik and the fill sets farbe. Their early returns also differ. The blit records nothing while im_text > 0 or when quelle is null. The fill records nothing while im_text > 0. I want to put the shared part into one small helper that takes the kind and the rectangle and returns the entry. I keep it in an anonymous namespace so that it stays local to this file and changes no header. I don't want a constructor on Zeichenspur_Eintrag. That would touch the type other code uses, and entries that aren't rectangles would have no use for it.

The guards stay in the callers, before the helper is called. That way the null check on quelle still runs before quelle->grafik is read. Each caller then sets its own extra field on the returned entry and pushes it onto spur with std::move, just as it does now. Fields the helper doesn't set keep their default values, as they do today. So a test only needs to confirm that blit and fill entries still carry the same kind, target, rectangle, grafik and farbe, and that nothing is recorded during text or without a source.